The widget and animation test sources cannot be built together in one compilation unit, as a unity or jumbo build would do. Several files define file-local helpers under the same generic names, such as a recording struct called Recorder, a container-building function and animation helpers. Once the files are joined, these definitions collide and the build fails. The tab box tests need their helper renamed so it no longer clashes with the list and hierarchical-list tests. The tests must still check the same behaviour, with no change to assertions or coverage.

The tab box tests keep their helpers in an anonymous namespace. One is a struct called Recorder that counts selection notifications, holds an allow flag and collects the tab names passed to the change query. The callbacks recordSelection and recordQuery cast their void pointer back to a Recorder, and makeBox takes a Recorder reference and wires it into the box's selectedProc and selectedData. Every test declares a local Recorder r and passes it to makeBox.

As separate translation units this is fine, because each anonymous namespace is unique to its file. The trouble comes when sources are compiled together, which is probably what the build is moving toward. The list tests and the hierarchical-list tests each define their own struct Recorder, with a log pointer, a tag or name, and a static call function. If all three land in one unit, the three anonymous-namespace blocks share one scope and there are three conflicting definitions of Recorder. The list tests' container function and the animation tests' Marker class and items template are the same kind of clash.

I could wrap each file's helpers in a named namespace and qualify them. That would change every use site inside the tests to a qualified name and adds nesting, which is heavier than the problem needs. Renaming each struct after the widget it serves is smaller and reads clearly: TabRecorder here, ListRecorder and HListRecorder in the list files, and listContainer for the list tests' form helper. The animation helpers are identical copies, so those files should share one definition in a common support header rather than get new names. That is the right split: rename helpers that really differ, and share the ones that are copies.

In this file the rename has to reach the struct itself, both static_casts inside recordSelection and recordQuery, the parameter type of makeBox, and the local declaration in each test. That covers the first-tab notification test, the pre-create tabs test, label width, clicks, hiding, removal, the 85 percent background test, destroyed widgets, and the capture test. The destroyed-widgets test allocates the box with new but still declares the recorder on the stack, so it gets the same one-word change. None of the field names change: selections, allow and asked stay as they are.

Other free helpers in this file, such as makeBox, current and release, could also collide with helpers in other test files once everything shares a scope. Overloads with different parameter types would coexist, but an identical signature would be a redefinition. I still need to check those names across the grouped tests. recordSelection and recordQuery look specific enough, but that is worth a quick search too.

There is no new behaviour to test. The guarantee I want is that every existing assertion in the tab box, list and hierarchical-list suites stays exactly as it is and still passes. That includes the selection counts, the query's recorded names and the colour and geometry checks. Beyond that, the combined build should compile cleanly. That is the real check that all the clashing names have been caught, including any I have not yet found in the other helpers.